The plan-versus-no-plan billing benchmark always runs the plan pass first and the plain pass second, and it reports only wall-clock time. That makes its ratio suspect. Whichever pass goes second may benefit from warm caches or pay for the first pass's leftovers. On a machine shared with other work, the wall-clock numbers jump around. The benchmark also no longer fills the session table in a way the current schema accepts, because sessions now have a "kept" column. I want the order to stop favouring either side and CPU time reported next to wall time, so the comparison can be trusted.

Today each repetition advances both products' clocks by 30 s. It records whether the minute changed, then calls plan.Pass() and then plain.Pass(). The times go into four vectors: crossing and non-crossing, with plan and without. Pass() measures only a QElapsedTimer around BillingPass and returns milliseconds. The line lambda prints the two medians and their ratio. The fixed order is a systematic bias. The plain pass always runs right after the plan pass has touched the same kind of file and the same code paths. Wall time also counts anything else the machine is doing.

For the order, I alternate in pairs: the plan pass goes first when r % 4 < 2, and the plain pass goes first otherwise. Alternating on every repetition would line up with the crossing pattern, because the clock moves 30 s per repetition and crossings also alternate roughly every other run. Ordering by r % 2 could put every crossing run in one order. With r % 4, each crossing bucket gets both orders. Randomising the order would work too, but a deterministic scheme keeps runs repeatable and is easy to reason about.

For CPU time I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime before and after the pass. That needs <ctime>. I compute the difference from tv_sec and tv_nsec in milliseconds, and the nanosecond difference may be negative, which the sum handles. Pass() then returns a small struct with wall and cpu. Process CPU time includes any other threads in the process. That is probably fine here, since the question is how much work the pass causes, but it is worth knowing if the desk runs background work during a pass. The file's header comment should state that the order alternates and that CPU time is shown alongside wall time.

Four named vectors would become eight, so I index them instead, as wall[crossed][plan] and cpu[crossed][plan]. To allow that, crossed becomes an int (0 or 1) rather than a bool. The line lambda then takes only a label and the crossing index, computes all four medians itself, and prints two more columns plus a second ratio. The header printf gets matching columns so the table stays aligned. The crossing row still prints first and the within-a-minute row second.

Separately, the session insert in Fill has to set the new kept column. Elsewhere, the overnight end now writes kept=1, and pricing treats kept sessions as more than their Tcount row says. Fresh benchmark rows are ordinary sessions, so they get kept = 0, like warned. Whether the column would have a usable default on its own I'd rather not assume. Spelling it out also keeps the fill explicit.

There is no unit test for a benchmark. What I'll check by hand is the run itself. No "unexpected box" line should appear. Both tables should have sensible, nonzero CPU medians. CPU should come out at or below wall time for each cell, unless other threads contribute. Swapping the order should no longer shift one column consistently. With very small runs counts a crossing bucket could end up empty, and Median of an empty vector deserves a look before I rely on small run counts.